The world/map code currently reaches straight into the application object and the renderer. It reports loading progress through the global app, and it queues models, water rings, landscape drawing and water drawing through the renderer. That ties the world layer to both. I want the world to depend on neither, while loading progress and all map rendering behave exactly as they do now.

The map code wants five things from outside: report a loading fraction, queue a game model, queue a water ring at a position with an age and texture, set or clear the landscape drawer, and set or clear the water drawer. Today it probably calls GameApp and the render queue functions directly. I'll have the world expose a MapHooks object of callbacks instead and fill it in from the application side, in the anonymous namespace next to SettingsVolumeToPlayer. I call that from the TGameApp constructor after ResetInputState, before any map can load. The hooks are plain lambdas that forward, so behaviour stays the same. I keep the renderer's own signatures rather than bending the world API to fit them. The water drawer gets a wrapper that ignores the TShader& argument. The landscape callback captures the TLandshaftObject pointer and calls Draw().

There are a few edge cases. The progress hook checks GameApp for null, because the world might report progress when no app exists. A null landscape or an empty std::function has to turn into a clear, passing nullptr, not a wrapper around nothing. The landscape lambda holds a raw pointer, so the world must clear it before freeing the landscape; that needs checking in the map code. Other files also change: MapObject needs the hooks declaration, and its call sites need rewriting. A test should load a map and check three things: progress reaches the app, models and rings still get queued, and a map unload clears both the landscape and water drawers.